The "is this pass the one running now?" check is written twice. StationCore has one version for schedule entries, and a separate free helper in an anonymous namespace does the same comparison on the dispatcher state by name and AOS. edit_pass and delete_pass use the free helper. Two copies of the same rule can drift apart. The check should live in one place on StationCore and be usable with either a PassEntry or a bare name and AOS. Behaviour must not change.

Today StationCore::is_running(const PassEntry&) checks that state_.running.running is set, then compares the entry's name and aos with state_.running. Further down, an anonymous-namespace is_running(const DispatcherState&, name, aos) does the same test against whatever state is passed in. edit_pass and delete_pass pass in state_ while holding mutex_. The two copies compare in a different order but mean the same thing. If the definition of "running" ever changes, for example a new field in the running record, one copy could be updated and the other missed. Then edit or delete would disagree with the rest of the core about which pass is protected.

I'll add a StationCore::is_running(const std::string& name, std::int64_t aos) const overload that holds the real comparison. The PassEntry version becomes a one-line forward to it with e.name and e.aos. The free function goes away, and edit_pass and delete_pass call the member instead. A member fits better than keeping a free function that takes DispatcherState, because every caller checks state_, and the member already reads it. The header needs the new declaration next to the existing one. Neither overload takes the lock, so callers must still hold mutex_. edit_pass and delete_pass already do, and the existing PassEntry callers probably do too, though I should confirm that.

Behaviour should stay exactly the same. Tests should check that editing or deleting the pass that is running returns kPassIsRunning. They should also check that a pass with the same name but a different aos, or any pass when nothing is running, is not refused on those grounds.